The screen backtest command prints only one line per year: how many stocks were picked, how many had prices, and the average returns. I can't see which stocks the screen chose in a given year or how each of them did. I need a way to ask the backtest command for every year's picks together with each pick's own return. A pick with no close on the buy day should show an empty return rather than a number. That would let me check that the yearly averages are believable and find the picks that drive them.

Today BacktestScreen runs RunScreenBacktest and sets the headings from kBacktestColumnSpec. It builds a Table from the header plus BacktestRows(result.years), writes it as TSV to standard output, and writes the summary lines to standard error. BacktestYear already carries the pick codes. The per-code returns are computed inside Hold but thrown away once they are folded into the basket mean. Nothing can print them because they are never kept.

I plan to keep each code's return in Basket in the same order as the codes, as nullopt when there is no buy-day close. I'll copy those into a new pickReturns field on the year. Then I'll add a BacktestPickRows table with one row per year and code, alongside its own column spec. In the command, a boolean flag picks between the two heading specs and the two row builders. The summary on standard error stays the same in both modes. I prefer a separate mode over widening the year table, because a list of codes doesn't fit into one TSV cell in any useful way. A flat year/code/return table is easy to filter.

Edge cases: a code with no price history and a code with no buy-day close should both come out as an empty return cell, not 0%. BacktestPickRows indexes pickReturns using the position in picks, so the two vectors must stay the same length. That holds if pickReturns is filled straight from the picks basket. A test should check that the row count equals the total number of picks, that each row has the right year and code, and that empty cells appear exactly where there is no price.